Raw image and frame files are read whole into memory before anyone checks their size. Pointing the tool at a huge file, an endless device or a pipe that never closes makes it swallow memory, or hang, before it can report that the input is too large. Reads should stop just past the size the caller can accept and fail with the same clear message as today. Raw writes should also go through the same output handling the other commands use.

Today readRawFile opens an ifstream and pulls every byte through istreambuf_iterator. It reports only "Cannot open" or "Cannot read", and the callers check size afterwards. translatorWithImage rejects anything over imageSize, and decodeFrame rejects anything not exactly legacyFrameSize. So the size check comes too late to protect anything. The shared readFileBytes reads at most one byte past a limit and sorts failures into cannotOpen, cannotRead and tooLarge. I will build readRawFile on it, and the simulator's readFile will use it too. Each caller words its too-large error differently, so I have readRawFile take the limit and a ready-made FileError to throw on tooLarge. A bool or a generic message would lose the existing wording.

decodeFrame still needs its exact-size check, because a short file passes the limit. It can build the error once and throw it in both places. I add a final throw after the switch so every path returns or throws. A folder lands in cannotRead, not cannotOpen, which matches what the header promises. For writeRawFile I swap AtomicFile for openOutput and the OutputFile it returns. That is probably where output goes when it is not a plain file on disk, but I still need to look at how commit behaves there. Tests should check five things: a file exactly at the limit loads, and one byte more gives the caller's message. An endless or piped source ends promptly with that error. A missing path says "Cannot open" and a directory says "Cannot read".